The JSON status report that scripts read cannot answer the questions a monitoring script actually has. It does not say whether the relay is running, whether things are healthy overall, how old pending saves are or whether any have gone stale. It also gives no time for the last successful contact with the next relay, no reason why a record was set aside, and no age for the oldest save still waiting to be forwarded. Scripts should also be able to ask about one repository and get only that repository's saves, records and queue entries. The human-readable report is gaining the same facts, and the JSON should match it.

Today FormatStatusJson writes the root, the generation time and the error. It then writes every repository with per-save state, bytes, marker and identity, followed by the forwarding section: the transmitter object, every record, the queue and bad queue lines, and the problems. The report already carries more than it prints. There is r.now. The status reader now records a modified time per save, marks pending saves stale against kStalePending, and keeps a per-repo stale count and oldest pending time. The transmitter state has last_contact and fetch_wait_since strings. Records have a reason, and the report knows r.running, r.repo, Healthy() and OldestWaiting(). The text formatter prints these, so the JSON is behind it.

At the top level I add "running" as a tri-state. RelayRuns::Unknown becomes null, because relay.lock cannot be looked at, and Yes or No become booleans. I also add "healthy" from r.Healthy() and "repository" as r.repo or null. For the filtering I use a small lambda, shown, that passes everything when r.repo is empty and otherwise only exact name matches. I apply it to repositories, records and queued entries. Bad queue lines have no parseable repo, so they stay unfiltered. The transmitter, the oldest-waiting entry and the problems are about the relay as a whole, so they stay unfiltered too. I filter at print time and not while reading, because problems and OldestWaiting are computed over everything and Healthy() should not change just because a script narrowed the view.

Per repository I add "stale_pending" and "oldest_pending_age" in seconds, computed as r.now minus oldest_pending. A zero oldest_pending means no pending save has a known modified time, and it prints null. That holds because the reader only sets oldest_pending from a save whose modified time is positive. Per save I add "modified" as a UTC timestamp or null when it is 0. Pending saves also get a "stale" flag. The timestamp conversion is a local helper, Utc, that wraps UtcTimestamp around seconds since the epoch, the same as UtcTime in the reader and When in the text output.

For the transmitter, last_contact and fetch_wait_since go out as text or null, exactly as stored. Alongside them I add "last_contact_age". I parse last_contact with ParseUtcTimestamp, which returns an optional, so the file needs <optional>. An unparseable or empty value gives null, not a guessed age. The text formatter only prints the fetch wait when the attempt is active. In the JSON I keep the raw field and leave that judgement to the script, noting in the schema comment that it applies to listen mode. "oldest_waiting" is either null or an object with the repo, save, complete_since from save_modified, and an age. Each record gains "reason", which is null unless the record is set aside.

The schema comment above the function needs updating so scripts have one place to read the shape. It should say what each null means and note that repositories, records and queued are narrowed when a repository is asked for.

Tests should pin down several things. With the lock held, "running" should be true. With no lock it should be false, and with a lock that cannot be inspected it should be null. "healthy" should match the exit status. A pending marker old enough should flip "stale" and count in "stale_pending", and its age should equal now minus its modified time. A set-aside record should carry its reason and also show up in problems. With a repository asked for, the other repositories' saves, records and queue entries should be absent while the transmitter and problems stay intact. Missing contact times should come out as null and not as zero.